The engine's internal namespaces are named inconsistently. The font layout code lives in `elfont`, the draw helpers in `draw_internal`, and the common helpers in `el_common`. Each module has picked its own flat name, which makes ownership hard to read and invites collisions. The request is to move these modules under one nested root, so that font, draw and common code all sit under a shared top-level name. Every caller and test needs to follow so the build stays green.

This file is a check harness. `SurfaceTarget` subclasses the font module's `LineTarget` and overrides `Measure` to return an `Extent` built from the drawing context's text extent. `CheckPositioned` builds a `Box` from the width and mode, runs both `LayOutPositioned` and `LayOutAntialiased` into a static `_textpos` table sized by `kMaxCells`, and checks that the count stays between 1 and `kMaxCells`. Every one of those names is currently qualified with `elfont::`. Once the font module moves to `el::font`, this file stops compiling.

The fix here is a mechanical requalification to `el::font::`, with no change in behaviour. I could add a namespace alias or a using-declaration to keep the edits small. But `elFont::Draw` and the calls in the other font tests spell out the full `el::font::` qualification, so I'll match that and not leave a local shorthand that hides the new structure. The `elFont` class name, including `elFont::_textpos`, stays as it is, since only the free-standing namespaces are moving.

The longer qualifier pushes the `LayOutAntialiased` call past the line limit, so I'll wrap its last argument. Elsewhere `draw_internal` becomes `el::draw` and `el_common` becomes `el::common`, and those callers are updated the same way. Any remaining references to the old names across the project still need a search. No new test is needed: the harness and the unit tests compiling and passing unchanged is the evidence that the rename kept behaviour intact.